When a device fails during an update or a clear, the station says only that it failed. The JSON report does not say at which step it failed. It also does not carry what the device reported there: the download result and link state for an update, or the SCSI status and sense for a clear. With -v, nothing is traced about which SCSI command went out or where the failure happened. Operators handling a batch of devices need this to tell one failure from another without a debugger. The report should carry it per device, and verbose mode should print it.

Right now DeviceJson builds each device's entry from the outcome: kind, bytes sent, bytes total and so on. It leaves out the Outcome's step, download result, link status, SCSI status and sense, even though the front end already records them. Station::Report and Station::Summarize print only the OutcomeLines (Summarize with the device ID and outcome name), so `-v` adds nothing about where a device stopped. The Info path calls ReadDeviceInfo without any view of the device. Because of that, the version query cannot be traced either.

I'll add the failure fields to every device entry, not only to failed ones. That way consumers get a stable shape, with null where there is nothing to report. For an update run I'll write `step`, `download_result` and `link`. For a clear run I'll write `step`, `scsi_status` and `sense`. `scsi_status` is only meaningful if a SCSI command actually went out, which means the step is UserId or Erase. In every other case it should be null. `sense` should also be null when the sense data is empty, not an empty string.

For verbose output, a single failure trace goes through Report and Summarize, gated on verbosity and on the trace being non-empty. Info also needs a DeviceView so that each SCSI command is echoed. The tests should pin down these cases:
- The all-at-once update: the failing device has step "data" and "data-rejected", the others have null and "ok", and the link is "ok" on all of them.
- A clear with an injected no-signature erase fault: the trace shows the version query (87 10 …, status 0x00, 4 bytes), then the 87 FF erase command, then "failed at erase, status 0x00". The JSON should show step "erase", scsi_status "0x00" and sense null.